The RAR walk test fails on Windows. For the RAR 5.0 archive, the link target it expects for the entry pointing outside the archive is written with forward slashes. The Windows library reports that target with backslashes instead. The expectation should match what each platform's library actually reports, so the suite passes on Windows and on POSIX systems.

The parameterized case for "rar5-links.rar" expects "outside_link" to point at "../outside/target.txt", written as a literal with forward slashes. On Windows the unrar library gives a RAR 5.0 link's target with the system's own separators, so the reported target is "..\outside\target.txt" and the comparison fails. The walker's reporting is not wrong here; the test's expected value assumes POSIX. The other link's target, "data.txt", has no separator, so it is fine as it is.

I could normalize separators in the walker or in the comparison. That would hide what the library actually reports, and it would make the test no longer pin down the exact target string. I prefer a small per-platform constant chosen with `_WIN32`, with a comment saying why, placed next to the other result constants and used in the WalkCase. Related tests elsewhere are being adjusted for Windows too: the remove-while-open case and the backslash-in-temp-path case. This one only needs the expected string changed. The test keeps checking the exact target each platform returns.